When text is selected in the memo and the user types over it, undo does not treat the overwrite and the typing that follows as one edit. Undo should restore the original selected text in a single step, with the caret at the end of where the selection was.

Right now `TMemo::edit` sends a typed replacement through `replaceRaw` as one combined change, with the removal and the insert together. The buffer probably merges only plain typed inserts into a running undo step, so a replacement starts a step of its own. The keystrokes after it then land in another step. After selecting "bxc" and typing "ZY", one undo probably gives back something partial instead of "abxcd". My fix: when an edit is typed, has `Len > 0` and has non-empty text, I open a buffer group. Inside it I do an untyped removal, then a typed insert at the same `Pos`, so later typing can merge onto that insert.

Changing the buffer's merge logic to accept replacements looks harder to keep correct. Pastes, typed deletions and zero-length edits stay on the single `replaceRaw` path. After the two calls I copy the removal's `Removed` count into the returned change, so the early return and the caret update still see the real edit. I still need to check that grouping works as I expect in the buffer. The test types "ZY" over a selection, then undoes once, and checks that the text is "abxcd" and the caret is at 4.